When the sequencer's input pool overflows, it discards queued events. A port-exit or client-exit announcement can be among them. A device that leaves during such an overflow is then never reported as gone, and the open connection that depends on it looks healthy. The overflow should still be reported once. A device lost in it should also be found and reported as gone, once, on the port it fed.

Today the link keeps only the device's name and direction. Its failure() check only asks whether the watched device was marked gone, and that mark comes solely from the reader seeing the sequencer announce that the port or client went away. If an overflow empties the pool, that announcement can be lost, so gone never becomes true. The reader is being taught to mark a watched device unsure and notify its change sink after an overflow. On the link's side, failure() then has to take that flag and look the device up again, through the same client search by id, name and capability that listed() uses. If the lookup finds nothing, the link marks the device gone itself. That is why I pull the lookup out into a shared find helper and store the whole MidiDevice instead of just the name: the id is needed for the search. failure() stops being const because it consumes the unsure flag.

I re-check on demand instead of polling the device list or re-checking on every failure() call. Re-checking on every call would query the sequencer each time for nothing, whereas exchanging the unsure flag limits the query to one per overflow signal. Once a device is marked gone it stays gone, so repeated calls keep reporting deviceGone without searching again unless it is marked unsure again. The test should hold the reader in its first delivery and flood past the pool's 2,000 events while the peer disappears. It should then expect exactly two errors in order, queue-full then gone for "Leaving:keys", with nothing told twice.